When a NoisePrint is taken over a span of at least half a second, the half-second audition sample is written straight over the old sample file. If the disk fills or the write stops part way, the old sample is already gone and a truncated one is left behind. The NoisePrint is still recorded, just without its sample, and the user is never told. The sample should replace the old one only once it is complete. When it cannot be written, the user should get a clear message naming the sample file, and the NoisePrint should not be taken.

Today WriteAuditionSample opens the target path directly with kOpenCreateReadWrite, sets a PCM header and copies up to half a second of frames from the source in kPiece chunks. It then flushes the header and closes. The file is truncated on open, so a failure in any later step leaves the old sample destroyed and a partial one in its place. The loop also breaks on a short read or write without counting that as failure. A sample shorter than the frames it asked for still returns true as long as FlushHeader and Close succeed. In TakeNoisePrint, a false result only means hasSample stays 0, and the record is set as if nothing went wrong.

I want the same replace-when-whole behaviour the library save and CopySample are getting. So I'll write the sample through an AtomicFile: Begin on the real path, open a WaveFile on replacement.NewPath(), and Commit only when everything succeeded. Writing to a temporary name by hand would duplicate what AtomicFile already does elsewhere. Because WaveFile is a whole format layer and not a byte stream, I can't use AtomicFile::Write the way CopySample does. Instead WaveFile writes its own file at the new path, and AtomicFile only handles the swap. The WaveFile must be closed before Commit, so I scope it in a block and compute the result inside. Success needs the header flushed, the close to succeed, and done == frames, so a short read now counts as a failure too.

Any error that WaveFile reported through ui would name the temporary file, and that name means nothing to the user. So I give WaveFile a SilentUserInterface and report one error myself that names the real path and mentions the likely full disk. Begin and Commit still get the real ui, because their messages are about the real file. If something fails before Commit, the AtomicFile is dropped uncommitted. I'm trusting that it removes the new file and leaves the old sample alone, but I should check its destructor to be sure.

In TakeNoisePrint, a failed sample now returns RunStatus::Failed before current.Set. The previous current NoisePrint stays as it was instead of being replaced by one without a sample. Spans shorter than half a second still skip the sample entirely, so nothing changes for them. The Convert8Scope stays in place around the call. Callers of TakeNoisePrint should be checked to make sure Failed is handled and not treated as Done.

Tests should cover several cases. With an existing sample, a write that fails part way should leave that sample byte-identical, leave no leftover new file, and return Failed without changing the current NoisePrint. A source that runs short of half a second of frames should fail too. A successful run should produce a sample exactly format.samplesPerSec / 2 frames long, with hasSample set. The error message should contain the real path and never the temporary one.